Skin images that are damaged PNGs can push the decoder into bad behaviour. Fuzzing found two cases: an empty first image-data chunk followed by one running past the end, and a chunk claiming about a gigabyte in a tiny file. Such files should be refused, and sound PNGs that merely carry empty image-data chunks should still decode with their pixels intact.

Today DecodeImage checks only for a null pointer, a zero size and a size over INT_MAX, then hands the bytes straight to stbi_info_from_memory and the stb decoder. The decoder trusts chunk lengths. Fuzzing reported that an empty first IDAT followed by an overrunning one led it to copy from a null pointer, and that a chunk claiming about a gigabyte in a 117-byte file made it ask for 2 GiB before it noticed the bytes were missing. Fixing this inside stb is unattractive. I would rather review the chunk layout before decoding, in a separate ReviewPngChunks in png_chunks.h, so the check can be tested on its own.

The review walks the chunks and returns one of four outcomes. NotPng leaves non-PNG input to stb. Sound passes the bytes through unchanged, and trailing bytes after IEND still count as sound. Truncated covers a chunk running past the end, a missing IEND and a cut IEND, and DecodeImage then returns no image. Cleaned means zero-length IDAT chunks were dropped into a new buffer, and DecodeImage switches data and size to that buffer before the size-limit check. Tests should pin each outcome, check that the cleaned bytes equal the original PNG, and confirm that the cleaned and sound cases decode to the expected two pixels.